The settings-file commands on the calculator's core class are still named after the Delphi form event handlers they came from: NFileSaveClick, NFileLoadClick, CBoxIniFileChange, FormActivate, FormCloseQuery and so on. Outside the old form code these names say nothing about what the method does. Tests and UI glue end up reading like widget wiring, not behaviour. I want every public method named for the action it performs. Each declaration should keep the old handler name in its comment so the mapping to the menu item or event stays traceable. Behaviour must not change at all.

FileCommands holds the logic behind the main window's settings-file menu and a few related events. Today each public method carries the name of the VCL handler it replaced. NFileSaveClick writes the file if one is in use. If the file is already saved it reports that, and with no file in use it falls through to NFileSaveAsClick. NFileLoadClick opens a file through a dialog. NFileCloseClick asks before closing. CBoxIniFileChange switches to the recent file at a given index. BBtnIniFileClick asks for confirmation and then opens. FormActivate performs the auto-load once, guarded by activationGuard. FormCloseQuery decides whether the program may exit, asking first when askExit is set. The code is fine. The problem is that callers and tests have to know Delphi widget names like CBoxIniFile or BBtnIniFile to understand what they are invoking.

I will rename each method for its effect: SaveSettingsFile, SaveSettingsFileAs, OpenSettingsFile, CloseSettingsFile, SwitchToRecentFile, ConfirmAndOpenSettingsFile, AutoLoadAtFirstActivation and MayExit. The "SettingsFile" suffix matters because a sibling class handles the list-of-strings files with the same verbs, and the names must not collide in the reader's head. MayExit returns a bool answer rather than performing an action, so a predicate-style name fits it. I am not dropping the old names outright. In the header each declaration's comment will lead with the former handler name, and the menu captions and shortcuts stay in the comments too. Someone comparing against the form code can still find the matching method. I considered keeping the old names as thin wrappers, but that only doubles the surface without helping anyone.

The internal calls have to follow the rename. SaveSettingsFile falls back to SaveSettingsFileAs, and ConfirmAndOpenSettingsFile delegates to OpenSettingsFile. Both need updating or the build breaks. The bodies otherwise stay untouched, including the message texts and the early returns. Private helpers such as ReadAndRemember keep their names.

Other places need the same treatment. The header declarations change along with their comments. The FileCommands tests call the old names everywhere and must switch to the new ones. The list-files and options classes get the same handler-to-action renaming, so their form glue calls the new names too. Any Qt form code that calls FormActivate or FormCloseQuery on FileCommands also needs updating. That is probably the main window's activate and close handlers, and I should grep for every old name to be sure nothing is left.

No new test is needed, since behaviour is identical. The existing tests, run under the new names, should still pass unchanged. That includes the one that saves right after opening and writes nothing, and the one where closing a file and then saving brings up exactly one file dialog.